The print-output tests compare pages against stored golden output, and that output holds item positions that depend on font metrics. On machines with other Chinese fonts installed, the same templates lay out differently and the comparison fails. The comparison should draw with the one font the kept output was made with, whatever else is installed.

Templates name many Chinese fonts: 宋体, SimSun, 黑体, 微软雅黑, 隶书, 幼圆 and others. vrep::installFontSubstitutions maps these names to whatever the machine has. Because it depends on the machine, the resolved family varies, and so do the golden page positions. I'm adding a helper to the shared test support header. It runs the normal substitution setup first, then for each template name it removes the existing substitutions and inserts the one given family. That way every name resolves to that family before anything is drawn. I remove before inserting because insertSubstitution appends, and an earlier mapping would otherwise still win.

The print output test calls this helper in initTestCase with WenQuanYi Zen Hei. It skips when that font isn't installed, since comparing against a different font would only produce false failures. The name list has to cover every font the templates may give. A name that is missing falls back to the machine's mapping, and the results drift again. Pinning one family is simpler than storing per-machine goldens or tolerating differences in position.